In the print preview toolbar, the page and record navigation arrows sit in unlabelled clusters separated only by small gaps, so it is hard to tell which arrows move between pages and which move between records. Fitting the page to the window also gives a different zoom depending on whether a scroll bar happens to be showing. The arrow groups should be clearly named, and fitting should give a stable result every time.

Right now the toolbar loop adds 10 pixels of spacing after the "wholePage" and "nextPage" tools. That separates the groups visually but doesn't say what they are. I'd rather drop the spacing from the loop and, once all buttons exist, find the first arrow of each group by name using tool() and tools->indexOf. In front of it I insert a 12-pixel spacing and then a QLabel, "Page" before "previousPage" and "Record" before "firstRecord". The label goes at index at + 1 because the spacing now occupies at. Doing this after the loop keeps the name checks out of it. It does depend on tool() finding both names, since a missing button would give a bad index, so that is worth checking. A test should confirm that each label sits directly before its group's first button.

The fit problem is in viewport(). It reads scroll_->viewport()->size(), and that size shrinks whenever a scroll bar is visible. So fitting once and then fitting again can land on a different zoom. I'll work it out from the scroll area's own size instead. I take off twice frameWidth(), always take off the scroll bar extent, and take off a small 2-pixel margin. The result no longer depends on which bars are showing at the moment. A test should fit twice in a row and expect the same zoom, and the width fit should leave no horizontal bar.